Opening a .fr3 attractor file from the command line only produces a notice about "3D attractors". It should open the attractor window and, if the file can't be loaded, show the real problem, e.g. that the file does not exist, so users know what went wrong.

Today T3dFractal::LoadFromFile catches any std::exception and builds its message inline: "Application raised exception with message:", the error text, then "Unable to load Spot-file !". The main window is about to get an attractor window that it creates on first use and drives, reachable through AttractorWindow(). Callers outside T3dFractal will then need to report load failures in the same wording. Copying that string into each of them would let the copies drift, so I'm moving it into a free function, AttractorLoadFailure, declared beside AttractorFileProblem in the header. The catch block then just calls it, and the text it shows stays exactly the same.

The main-form test for command-line attractor files will change. After starting with lorenz.fr3, it should assert that AttractorWindow() is non-null and visible. It should also check that exactly one message is reported and that it contains `lorenz.fr3" does not exist`, not the old "3D attractors" notice. The missing-file text probably comes from AttractorFileProblem, which still needs a look.